When the program first sets up a user's private base, the folder and the copied files can be opened by other accounts on the machine. The folder gets default permissions, and each copied file is left readable by group and others. Even the owner-only part is applied after the file already exists. A user's notes should be readable and writable by that user alone, and this should hold from the moment each folder and file is created. A failed copy should leave no partial file behind.

Today `providePrivateBase` calls `QDir().mkpath(to)`, so the target folder gets the default permissions from the umask. Each base file is copied with `QFile::copy` into a ".part" name, and only afterwards does `setPermissions` run with owner read/write plus group and other read. That leaves two problems. The final mode still lets other accounts read the notes. Also, between the copy and the chmod, the file sits with whatever mode the copy produced. Tightening the flags in `setPermissions` would fix the first problem but not the second, so I want each file opened with its final mode from the start.

I'll add a helper, `copyPrivately`, that reads the source and opens the destination with `WriteOnly | NewOnly` and owner-only read/write. If reading, writing or flushing fails, it closes and removes the partial output and returns false. `NewOnly` refuses an existing file, which is fine here because the loop already removes any stale ".part" first. The helper reads the whole file into memory, which should be fine for base files, though I should check how large they can get. For the folder, I make the parent with `mkpath` and the target itself with the `mkdir` overload that takes owner-only permissions. A folder that already exists is left alone rather than re-permissioned. I need to confirm our minimum Qt version has that `mkdir` overload.

Tests should pin down that a freshly provided base gives the folder owner-only access and every copied file owner read/write only. They should also show that a copy which fails leaves no ".part" behind, and that a second run against a base whose table is already present still returns early.